A read from the controller has to cope with status frames that are on the line when it starts. Today the test pins this down only for a frame that arrives whole just as the first "!" of the connect signal comes in. Two harder cases go untested. One is a frame that starts only after the connect signal and arrives at real 19200-baud speed, so it is still coming in when the read request goes out. The other is a frame that lands inside the dump itself, where it would shift every later slot.

The wanted behaviour is this. A frame that arrives ahead of the dump is always dropped, and the settings come back exactly as the controller holds them. A frame inside the dump makes the read fail, with a reason that names the line. In that case no settings are returned and nothing goes into the settings history. This matters because a silently shifted image would be shown and kept as if it were the controller's real settings.

The current readSkipsFrameOnItsWay starts a controller thread that gathers what the service writes. As soon as a "!" appears, it sends the whole status frame in one piece. When it sees "*getfrom#" it sends a dump built from a held image, with slot 1 set to "7" so that any shift shows. The test then checks that the read result is "ok" and that the settings equal slots 1 through SettingsFile::LineCount. That covers one timing only, and it never looks at what ends up in the history.

The risk is in the service's handling of the answer. The other changes suggest the answer is now judged as a whole, as Dump or NotADump with a fault line, once the line goes quiet. So I want this end-to-end test to cover all three cases through the command interface. The first is a frame at the first "!". The second is a frame that starts only after the controller has received twenty "!" characters, which is presumably the end of the connect signal, and then arrives paced. The third is a frame placed in the dump before line 900.

I make the test data-driven with four columns. frameAfter is the byte string the controller must have received before it sends the frame. paced decides whether characters go out one by one with a 521 µs pause, which is roughly one character time at 19200 baud. frameInDump is the dump line the frame goes in front of, or -1 for none. ok is the expected outcome. I send the frame one character at a time in both the paced and unpaced rows, so that only the pause differs between them. I fold each send's result into frameSent so that a failed write still shows up. The shared paced-reply helper in the other fake belongs to a different harness. Pacing in the test's own thread keeps the timing tied to what this controller has actually received.

For the in-dump row the frame is part of the dump, so the separate send must not happen. The condition therefore also requires frameInDump < 0, and the check becomes QCOMPARE(frameSent, frameInDump < 0). frameText has to be built before the dump loop, because the loop now inserts it. The frame goes in front of the slot's text at the chosen index, so it sits between two whole lines.

For a failing read I check several things. The result must be "error". The reason must contain frameInDump + 1, because lines are counted from one in the message. The object must carry no "settings". SettingsHistory(run.monitor->historyFolder()).entries() must be empty. I print the reason with QVERIFY2 so a mismatch is readable. The substring check is loose, since "901" could turn up for other reasons, but it still ties the message to the place of the fault. For the passing rows I keep the two settings comparisons, the short prefix first for a readable failure. I add that exactly one history entry exists and that its operation is Download, so a good read is kept once and under the right kind.

Edge cases beyond these three rows belong in the session-level tests. Those include a frame cut at any character ahead of the dump, a missing final break, and leading zeros. Here I only want the command path to show three things: a paced frame that overlaps the request is skipped, a frame in the middle turns into an error, and nothing is saved when it does.